The teacher's class report, started from the command line instead of the game, does not use the language the game would speak. The language is chosen only later, once the game starts. The report should appear in the same chosen language as the game, so teachers see consistent text.

Today runProgram calls wiring.run_instead(argc, argv) before it creates the QApplication. It picks the language with chooseLanguage (the language argument, the stored choice, then environment variables) only after that, next to installLanguage. So the class report runs before any language is known, and it cannot speak the one the game would use. I am moving the chooseLanguage call up, ahead of run_instead. I am also widening the run_instead hook in ProgramWiring to take a const std::string& language, with a comment saying the report runs in the game's language. That needs the string include.

Passing the language explicitly keeps the hook from depending on Qt translators, which are not installed yet at that point. A global would hide the ordering. classViewWiring's lambda and runClassReport have to forward the language to classview::runClassReportCommand, and that function probably still needs a look so it actually uses it. The language is now also known early enough to use for the sounds folder. A test should pin down that run_instead receives the same language that installLanguage later gets.